The cancel tests for long conversions are flaky. They watch for the progress box and press 取消 once it shows some count done. On a fast build the work can finish before the timer ever sees the box, so nothing gets cancelled and the test fails. The tests need a dependable way to cancel part-way through on any machine.

Today WorkProgress::report only stores done and total, and the work runs on its own thread without waiting. CancelWhenCounting polls every few milliseconds for a progress box that counts something done. Nothing stops the work from racing past that point. I want a test-only hold. While a process-wide switch is on, the first report with done above zero makes the worker wait until cancelled() turns true, or for a second at most so a test can never hang. Rather than lean on a longer progress delay or on bigger inputs, I make the hold deterministic and keep it off by default.

The switch is a relaxed atomic, since it is only a flag. held_ is a plain bool because only the work's own thread touches it. It lets the hold happen once per run, so later counts go on normally. The waiting loop uses a QDeadlineTimer and short sleeps. CancelWhenCounting turns the switch on when it is made and off when it is destroyed. I make it non-copyable so a copy cannot turn the switch off early. Tests should pin down that cancelling part-way gives WorkEnd::Cancelled and a count below the total.